Only a window covering every monitor gets a per-monitor layout today. A window at an arbitrary desktop position and size, such as one over the primary monitor only, cannot be laid out. Its monitors need mapping into window coordinates and cutting to the client area, so that placement stays on the visible part.

Today CoveringLayout takes the bounding box of the desktop monitors as the client area. It shifts each monitor by the box's top-left corner and never clips, because every monitor lies inside the box. That only works when the window is that box. For a client area at some other origin and size, a monitor can stick out past an edge or lie entirely outside. Shifting alone would then give rectangles outside the window, and anything placed with them could land off-screen.

I want a general function. It takes client width, height, a desktop origin, the monitors and a scale. It shifts each monitor by the origin, clamps it to the range from zero to the client width and height, and drops any monitor left with zero or negative size. If nothing remains, including when the list is empty, a single monitor covers the whole client area, so later lookups always have one. CoveringLayout then becomes that function applied to the bounding box, which keeps one copy of the mapping. With no monitors at all it still returns an empty layout, with the scale clamped to at least 1. The tests should pin down these cases: a negative origin, a second monitor beyond the window, a partial overlap cut at the left and top edges, a monitor entirely outside, and an empty list.